The recorder-to-window messages (ECG data ready, analysis start) are bare integer constants declared in the recorder effects header. Other window messages use a separate scheme. All posted window messages should share one typed, central event definition. That prevents ID clashes and keeps handlers consistent.

Right now this header declares WM_ECGDATA = 2026 and WM_ANALYSISSTART = 2030 as plain ints. postToRealtimeWindow and postToStressWindow take an int. The windows compare incoming QEvent types against those ints. Meanwhile the stress window already posts other messages (recovery elapsed, BP in progress, ergometer reconnect) through a separate message header. That gives two places where event numbers are assigned, with nothing stopping a collision, and an int parameter that accepts any number. I'll include the central app-events header here and drop the local constants. The two virtuals will take QEvent::Type, and callers in RecorderLink will pass the named EcgData and AnalysisStart values.

Every override has to follow. That means the realtime and stress forwarding effects and the test doubles that record posts. The windows' postRecorderMessage becomes postRecorderEvent. A test should pin down that EcgData is still coalesced to one pending event per window and that AnalysisStart still reaches the realtime window.